Reading a delimited number from analyzer output currently glues together digits that a blank or tab separates. "1 60" comes back as 160, and "-10.2 5" comes back as -10.25, so a corrupted or ambiguous field is quietly turned into a plausible wrong value. DelimitedLeadingNumber should only accept a number written without inner blanks that is followed by a proper delimiter. When blanks separate what could be two numbers, it should return nothing. The lenient LeadingNumber and LenientNumber must keep their current forgiving behaviour.

Both LeadingNumber and DelimitedLeadingNumber go through ScanLeading. That helper copies the text into a compact string, drops every blank, tab and line feed, and stops at the first character that cannot be part of a number. It runs ScanNumber on the result and maps the number's last character back to its original index through a positions vector. DelimitedLeadingNumber then only checks that the character behind that index satisfies EndsNumber. Because the blanks were removed before scanning, "1 60" scans as 160, and the end index lands behind the "0". The delimiter check passes, and the merged value is returned. The compaction is what makes the lenient path lenient, but it is the wrong foundation for the delimited one.

I'm keeping the compacting scan, inlined, for LeadingNumber only. Its behaviour stays as it is, and it no longer needs the positions bookkeeping. DelimitedLeadingNumber gets its own scan. It skips leading blanks, tabs and line feeds, runs ScanNumber directly on the remaining view, and requires that the character right behind the number is either the end of the text or one that EndsNumber accepts. That alone rejects "1x". It does not reject "1 60", because a blank counts as a legitimate end. So after the number I also skip the tail characters that IsTail accepts. If the next character could start or continue a number (a digit, a sign, a dot or an exponent letter), I refuse. Stopping the skip at '\0' matters because the untouched tail of the buffer should not be read as content. Patching ScanLeading to stop at blanks would have meant threading a mode flag through a helper that then serves neither caller cleanly. With only one caller left, ScanLeading and the vector include can go.

Some edge cases to settle. "1,60" and "1 ,60" are both accepted, since the comma stops the skip and is not a number character. "1 x" is accepted, because the letter cannot be mistaken for part of a number. Trailing blanks at the very end of the text are fine. Leading blanks are still tolerated. An empty or blank-only text gives nullopt because the scan length is zero. Whether IsTail treats '\0' as a tail character still needs a look. The explicit exclusion is harmless either way.

Callers of DelimitedLeadingNumber probably relied on the merging only by accident. Still, I want to check whether any real analyzer output puts a blank inside a number, because such input will now be rejected.

Tests should pin down these cases. "1 60" and "-10.2 5" give nullopt from DelimitedLeadingNumber, while LeadingNumber still reads them as 160 and -10.25. "12,3" gives 12, "  12\t" gives 12, "1 x" gives 1, "1x" gives nullopt, and a number followed by '\0' and then digits is accepted.